The SVG test reader only understands text elements whose content is plain text. Once a label or measure text is written as one text element made of styled runs, the reader misses it or splits it. It also ignores straight segments written as single lines. Tests need to see each text whole and every drawn edge.

Today ReadSvg walks each group and collects strokes by pairing consecutive points, probably from polyline or path data. It flags them dashed per group. It collects texts with a pattern that stops at the first "<", so a text holding tspan runs yields nothing useful. The vector figure tests now expect "|AB|=8.0000" as a single string, not two pieces. I make the text pattern lazy, matching up to the closing text tag so neighbouring texts in one group stay separate. Then I strip every inner tag, which joins the runs with no added spaces. Entities stay escaped, so a test compares against toHtmlEscaped text, as "B&lt;&amp;&gt;" does.

For strokes, I also match <line> elements by their x1, y1, x2, y2 attributes in that order. Each one becomes a stroke carrying the group's dashed flag. This relies on the writer emitting those attributes in that order, which still needs a check. A test should pin down that labels, odd characters and measures each come back as one whole text.